When a button is deleted by an application's own draw during its drag-copy drawing, the global flag that suppresses nested drag images stays cleared. From then on, no button in the program ever draws a drag copy again. The flag should be restored on every path out of the drag-copy draw, including the one where the button is destroyed.

In WM_BUTTON::draw, the drag-copy path clears drag_image_allowed and then runs the nested draw() through wm_call_survives, because an application's draw may delete the button. If the call reports that the button did not survive, the code restores the saved state and returns early. It sets drag_image_allowed back to 1 only on the survival path. So a deleted button leaves the flag at 0 permanently, and every later drag copy is suppressed. The same leak would occur if anything inside the nested draw exited by another route. Setting it back to a hard-coded 1 is also slightly wrong: it should return to whatever value it held before.

Adding a reset on the early-return branch would fix today's case but leaves the next exit path to be remembered by hand. I prefer a small scope guard that saves the prior value, clears the flag, and restores it in its destructor. I keep it non-copyable and scope it tightly around the wm_call_survives call, capturing the result in a local `lives` so the flag is restored before the branch. The guard only touches a global, never the button, so it is fine to run after the button is gone. A test should delete the button from within its draw during a drag, then check that the flag is set again and that a different button still draws its drag copy.